Saving a plugin as a zipped package first copies every file into a working folder and then zips that folder. For large plugins this costs time and disk space, because most of those copies are byte-for-byte the same as their sources. Where the file system allows, the save should avoid making these copies. The saved package must stay exactly as correct as it is today:

- If a source file changes while it is being packed, the save must fail and name that file.
- When zip fails, the user may edit the working folder that is left behind, and those edits must never reach the sources.
- A save whose requested file times cannot be honoured should be refused up front, for both package forms.

Today `saveAsZanthPluginFile` creates a `SaveFolder` inside the private folder and stores the plugin into it, copying each file. It then calls `compressZanth`. On a zip failure, `compressZanth` removes what zip left and moves the working folder out for the user. On success it moves the package into place. Every file is copied even though zip only reads the tree. The platform side now offers a scope object, `SourceLinks`. While it is alive, each file the store writes into the private folder becomes a hard link to its source, when that is possible. This applies only to regular files on the same device whose mode equals the given mode and whose time the copy would keep. Anything else falls back to a copy.

I construct it after the working folder exists and before the store, with mode 0644, and keep it alive until the function returns. That way the store picks it up through `current()`, and `compressZanth` can use it afterwards. `compressZanth` therefore gains a `SourceLinks&` parameter, and the header declaration changes with it.

The two outcomes of zip each need attention. On failure, the tree goes to the user, and a hard link there would let their edits write through to the source. So I call `detach()` first, which replaces each link with its own copy. If detaching fails, I would rather not hand the folder over at all; the save returns false either way. On success there is a new risk. A linked file is the source itself, so if something writes to it while zip reads, the package may hold a mix of old and new bytes. `changed()` compares each link against the size and mtime recorded when it was linked. For every name it returns, I note "Can't store file … it changed while it was packed" and return `storeFailed(packageName)`. This happens before `moveOut`, so the old package stays in place.

I considered symlinks instead, but zip might store or follow them, and the user's edits would still go through them. Re-hashing every source after zipping would cost about as much as the copies I am trying to avoid. A hard link plus a stat snapshot is cheap, and it catches the truncation and growth cases the tests already exercise.

Linking only works if the copy's time equals the source's, so it depends on the package times being achievable at all. I add a small helper, `refusedTimes`. It asks `packageTimeProblem()` and, if that reports a problem, notes "Can't save …" and refuses. I call it early in both `saveAsPluginFile` and `saveAsZanthPluginFile`, before any volume or working folder is made, so a save that cannot produce the requested times leaves nothing behind.

The tests should pin down the following. Truncating or growing the library mid-save must still give either the old or the new package whole, plus a named failure. That has to hold for the folder form, where the change hits a partially copied temporary, and for the zipped form, where it hits a linked file. Waiting on zip adds yield points depending on machine load. So the cancellation calibration should take the fewest points over three saves, or a cancel aimed near the end may never fire.